The metadata reader tests have accumulated cases that add upkeep without adding much confidence. Beyond the core reading behaviour, they repeat near-identical checks: a second case-insensitivity row, a second rotation normalisation row, several single-element tag rows, and stand-alone checks of element-name lookup and key-account id parsing that are not really about reading metadata. Every change to those helpers means touching this suite too. The suite should keep only the cases that pin down the reader's distinct behaviours, and the same trim should apply to a few sibling suites, so the tests stay focused and cheaper to maintain.

Today this suite uses one data-driven reader test that builds metadata from a properties string or SVG children and compares a compact summary string such as "flow=16 score=12" or "rotation=270/90". After those rows come a change-detection test that compares reads, then two unrelated data-driven tests. elementNames maps names like "lumo:category" to integer kinds through LMTemplateSVGMetaDataElement::fromName and checks that kinds 10 and 16 have no name. keyAccountIds parses text through LMKeyAccountId::fromString and checks id() and isValid().

The problem is overlap and scope, not a failing case. "holidays any case" repeats the case-insensitive parsing that other rows already rely on. "full turns are none" sits beside "rotations turned into a turn", "int bounds" and "beyond int", which already exercise the modular reduction. The thumbnail, reference, price-class word, variants and page-type rows each check one more tag mapping in the same way. "price class" with its padded value stays, and so does "unknown page type kept out", which covers the less obvious path. The two trailing tests check element-kind and id helpers that probably deserve their own home, if they need testing at all. That is something to confirm before deleting them. It is not something I can assume.

I am deleting whole rows and whole test functions rather than merging them into broader rows. Merging would make each summary string longer and make failures harder to read, which works against the reason for the trim. Dropping elementNames also removes this file's only use of LMTemplateSVGMetaDataElement, so its include goes too. LMKeyAccountId stays included because currentKeyAccount, which directly follows, probably still uses it. I will check that before touching the include.

I need to watch the rows that remain next to the deleted ones. "cut-out" still covers the variants output through the properties route, so the "variants=" summary field stays exercised even without the tag-based variants row. The rotation rows left still cover negative values and the int limits. The change-detection test that ends just before the removed functions must keep its closing brace intact, so that currentKeyAccount still sits correctly inside the private slots section.

The same trim runs through sibling suites. In the design element id tests, the XML round-trip test goes, and with it the QDomDocument include, which that file no longer needs. The article tests lose their defaults test. The template loader tests lose the one that checks the last loaded ids and jigs. The colour test loses its plain "red" row and its "not hexadecimal" row. The content-type reader test loses its "variant template" and "nowhere" rows. Each of those files should still compile without the include or helper the deleted code used. I will check for helpers that now have no callers, which could cause unused-function warnings.

Nothing new needs a test. What matters is that every suite builds and the remaining rows pass unchanged, with their expected strings untouched. I also want to be sure no _data function is left without its matching test function, or the other way round, after deleting elementNames, keyAccountIds and their data functions as pairs. Otherwise QtTest would report a missing data function or skip rows without any notice.